Held-key and mouse-button state lives only in the SDL app backend. Windows created by other backends, including the fake platform used in the loop tests, cannot track input the same way. The shared state should sit where every backend and its windows reach it, so input handling can be tested without SDL.

Right now AppImplSdlBasic owns mKeys and mMouseButtons and exposes them through keys() and mouseButtons(), described as shared by all windows. That makes the held-input state an SDL detail. The window's input functions are what should keep it current, and the backend should only correct it when the system disagrees, as with keys released while another program had focus. I move both members and accessors into AppImplBasic, along with the KeyCodes.h include and a cstdint include. The SDL header then drops them, and its syncKeyState() and event code probably still compile against the inherited accessors, though that needs a look.

I could give each backend its own copy, but that would duplicate the logic and leave the fakes untested. Once the state lives in the base class, the fake window can call inputKey, inputMouseButton, inputFocus and inputResize like a real backend would. Tests should pin down that held keys and buttons are shared across windows and that mouse capture and release happen. The existing resize test should move to inputResize.